The chat, statistics and account windows each build their own copy of the red button with white text, hand cursor and program font. Only the size or colour differs between them. Every window's buttons should come from one shared place, so that a change to the style reaches all of them.

Right now the records-window code declares and defines WindowButton, which always uses font height 20. TFormChat, TFormStat and TFormAccount::MakeButton each repeat the same steps inline: create the TQobCardsButton, set the Decor font through RoleHeight, set the DRed scheme (DNavy in the chat) and white text, and attach a CursorKeeper with the hand cursor. Chat and account use height 18, which is probably why they never called WindowButton. I will move the helper into this shared header next to the other picture and text helpers and give it a fontHeight parameter that defaults to 20. Callers that pass nothing keep their current look.

For the chat I keep the lambda, call the helper with 18, and then switch the scheme to DNavy. Re-setting the scheme after the helper sets DRed should be harmless, but it needs a look. The account window keeps its setMinimumHeight(34). Once nothing uses the Cursors.h includes they go, and the header needs RecordsWindows.h for the options type. A test should check that buttons from the helper keep the white text, the hand cursor and the font height they are given.